When the previous year has no archive, the statement's previous-year column shows 0,00 € for cash ("Cassa") and for bank and postal deposits. Yet the opening balances typed for the current year are exactly what the previous year closed with. The column should show those figures: 1.000,00 € and 5.000,00 € in the worked 2025 example. The notes should also say "i conti tornano" whenever the balance check can be made and holds, even if the statement is incomplete for some other reason. The tests need to follow both behaviours.

Today the tests assume a previous-year column that is all zeros whenever 2024 has no file. In the worked-year test, "Cassa" is expected as "4.420,00 €|0,00 €" and deposits as "4.724,50 €|0,00 €". The line-by-line check in the other test compares every line's `previous` amount with "0,00". That throws away information we already have. The opening balances typed for 2025 (1.000,00 cash, 5.000,00 bank) are by definition 2024's closing balances. So the previous column for CASSA and BANCA should carry them, and every other line stays at zero. I change those expectations. I add a short comment saying why, because a reader seeing non-zero previous figures with no 2024 file would otherwise be puzzled.

The data-driven test `greenOnlyWhenEverythingIsKnown` tied "i conti tornano" to the statement being green. Those are really two separate facts. One is whether the balance check could be made and holds. The other is whether the whole statement is complete. In the "a movement of the year before" row, the balances are given and the sums work, but the archive holds a movement dated 30/12/2024. So the statement is incomplete while the check still holds. I add a `holds` column to the data and compare the note against it. The "RENDICONTO INCOMPLETO" prefix stays tied to `green`.

For the rows where no check is possible, `holds` is false. These are the missing 2030 archive and the empty Rendiconto.ini with no opening balances. For "everything known" it is true. The reason texts stay as they are. This pins down that the note about balances is reported on its own merit and is never hidden by unrelated incompleteness. It also must never appear when there is nothing to check.

The speed test splits the last message on "\r\n" and then looks for exact lines like "[Entrate] Voce 0=Z.E9". If the message is built with plain "\n", that split yields one huge line. The `contains` checks would then fail for the wrong reason, and the `lines.size() <= 16` bound would pass vacuously. Splitting on a regular expression matching runs of CR and LF accepts either convention. It also drops the empty pieces a CRLF pair would otherwise leave when split character by character. The file probably needs QRegularExpression available; I should check the includes.

In the workbook test, the counter that locates the "Codice" header row is called `heads`. Further down, `sheet.erase(heads)` uses the same name for what is probably an iterator into the parsed sheet, declared in the same scope. Two things named `heads` in one scope is at best confusing and at worst a redefinition. I rename the row index to `headRow` in all its uses: the search loop, the frozen-rows comparison, the bold "2025" cell check, the skip in the row-by-row comparison, and the title check two rows above the header. The erase keeps `heads`.

Beyond the tests, the statement-building code needs the matching behaviour. When the previous year's archive is missing, the previous column for cash and bank should be filled from the current year's opening balances. The balance check's note should be decided independently of completeness. I still need to look at where that previous column is computed, and at whether anything else, such as the workbook export, reads the previous figures and assumes zeros.